The stage menu tests check how the menus are drawn rather than what ends up on screen. The continue menu test only confirms that one box-string call was traced with a position and a text. It never checks that a box was blitted or where the words appear. The cursor checks treat every blit from the accessory sheet as the cursor, so any other picture from that sheet would break them for the wrong reason. The tests should check the visible result instead: the box, the texts and the arrow. A failing game-over check should also say which case failed.

Two tests need work: the pause menu test and the continue menu test. Both check the cursor by comparing Blits(kAccessorySheet) with a single entry: the 16 × 16 arrow taken from (64, 0). That equality says "the only thing drawn from the accessory sheet this frame is the arrow." That is more than these tests mean to claim. If the stage, the menu window or anything else in the frame takes another picture from that sheet, the tests fail even though the cursor is fine. What they care about is where the arrow is. I want a small helper, Cursors(), that keeps only the accessory-sheet blits whose source is (64, 0). I'll put it next to Blits and TextsAt and use it in every cursor check in both tests.

The continue menu test looks for exactly one "cFont::DrawBoxString" trace and reads its position (288, 272) and its text " YES\n NO\n". That pins down an internal call, not a result. If the menu's box were drawn some other way, or the call's arguments changed shape, the test would break while the screen stayed the same. It also never confirms that a box is actually drawn. I'd rather assert on the blits and the traced text that the player would see.

To see the box, the menu font needs a skin picture to blit. In the fixture g_Font[1].m_lpSkin is presumably unset, so no box pixels would appear. For this one frame I'll point it at a spare surface, &g_SurfaceData[kAccessorySheet + 1]. That is a different surface from the accessory sheet, so the box blits and the arrow blits can't mix. Then I collect the DDBlt traces whose lpSrc is that surface and expect one box at (288, 272), 64 wide and 32 high. Two rows, which fits YES and NO. The words come from TextsAt(272), which should give x 288 and " YES\n NO\n". This needs the font header for g_Font.

The main risk is the skin leaking into other tests, since g_Font is global. I'll put m_lpSkin back to nullptr right after that one Frame(), before any assertion runs. A failing EXPECT therefore can't leave the font changed. The later frames in the test only move the cursor. The first down is still checked through Cursors(), at y 288, and the second down's wrap back to row 0 is checked on g_MenuCursor.Top().nRow.

The game-over test loops over a banner / no-banner case. A failed EXPECT there doesn't say which case it was in. I'll name the expected word blit, {248, 224, 144, 32, 0, 96}, once. Then I'll stream "banner " and the flag into the failure message. The expected values themselves stay the same.

The stage's end phase is also changing in this work. A replay run from the command line should end by itself, and a replay saved by its key should end the frame. These tests don't cover that, so it probably needs its own coverage. Here the tests should pin down three things. In the pause menu, the arrow sits at x 248 and moves by 16 per row from 272, wrapping as before. In the continue menu, a single 64 × 32 box is drawn from the font's skin at (288, 272), the two-line text sits there, and the arrow follows the row and wraps after two rows. In game over, the word appears at its place only when the banner case expects it.